The test that damages a tag chunk's header far after the last good map checks only the 10th and 280th of 300 tags. It should also check the last tag, so the open is shown to refuse the older state there too.

Today the test writes back 300 tags and flips a bit in the top byte of one tag chunk's data length, at offset 15 in its header. That makes the chunk claim to run past the end of the file. The file is cut 8 bytes after the last map's mark. The test then expects the open to show no state without the damage. It loops over the 10th and 280th chunks in offset order, but never the last one. The last chunk is the one nearest the cut and the mark, and it has nothing after it. So any off-by-one in how the bound on judged chunks is placed would show there first, and it is untested.

I am adding 300 to the list of cases and widening the comment to match. Since `at` is sorted and `nth - 1` indexes it, 300 picks the last chunk. This works only while the fixture really holds 300 tags, which the test's own setup states. Nothing else in this test needs to change. The repair-message changes elsewhere, about a mended tag list, are separate.